Loading a chunk's stored rows during play stops the whole frame: it waits on a barrier until the database has answered every write sent so far. The connection also never notices a backend that simply stops answering, such as a stopped server or a peer gone without a reset. It waits forever instead of treating the connection as lost. After a reconnect, the old server process may still commit a batch whose writes we already resent. I want reads and "wait for settled data" to happen without blocking the frame, silent connections to count as lost, and resent writes never applied twice.

Today the pipeline blocks in only three places: db_async_drain, the sync barrier and the shutdown wait. Each polls in slices while DbState::keep_waiting agrees and fails at once on a lost connection. Anything that needs settled data has to use one of those. fill_missing_chunk_stored_rows does exactly that: it begins a barrier with HYDRATION_BARRIER_REASON and then reads the tile and world-bound row sets, so every chunk that lacks rows stalls the frame until the write backlog clears. "Lost" also only means a connection libpq reports as broken. One that has outstanding statements but receives nothing is, as far as I can tell, simply waited on. The slice loops keep asking keep_waiting, and the pump keeps coming back with nothing.

I want two non-blocking primitives instead of more barriers. A read goes into the pipeline like a write, through db_async_send_read. It gets a ticket, and its rows are kept until the owner polls with db_async_read_poll (PENDING, DONE or FAILED) or gives up with db_async_read_forget. A fence, db_async_fence, closes the open batch and returns a mark. db_async_fence_state tells the frame whether every batch below the mark is answered or handed back (REACHED), still outstanding (WAITING), or will never resolve because the connection broke with reconnection off (FAILED). With the pipeline off, the mark is 0 and there is nothing to wait for. Polling keeps the frame running, which a barrier cannot. Making reads pipeline entries, rather than opening a second connection, keeps them ordered after the writes already sent.

A failed statement aborts the rest of its batch, so a read must never share a batch with writes. Otherwise a bad read would roll back writes, and a failed write would skip reads. Callers close the batch with db_async_sync_frame before and after their reads. The chunk loader sends whichever of its four row sets it still lacks, plus the persisted creatures when generated candidates need pruning, between two such syncs. It then collects answers each frame and treats any failure as a failed fill. The pending-result entries gain a fourth kind for reads, so send_statement takes a kind and a read ticket. When the connection is closed as lost, every PENDING read is marked FAILED, so no owner waits on an answer that cannot come.

For silence I add DbState::stall_limit_seconds. A connection that is owed answers and has received nothing for that long is treated as lost. The pump does this only with reconnection on, and the synchronous waits in the backend follow the same rule. A connection with nothing outstanding owes no answer, so its quiet is not a stall. The idle time has to be measured from the last thing received, or from the send that made an answer owed, not from some older moment.

Declaring a silent backend dead creates a hazard. Its process may still be alive and later commit a batch whose writes we handed back and sent again. So close_lost_connection records PQbackendPID before PQfinish. The first statement of the new connection then calls pg_terminate_backend on that pid, limited to the current database and user. It is sent as a forgotten read in its own batch, because a process already gone is no fault. The pid is cleared afterwards so this happens once.

Tests should cover several cases. A stall past the limit with answers owed counts as lost, and an idle connection does not. Read answers come back under their own tickets, and an unknown ticket reads as FAILED. A failing read leaves the writes in neighbouring batches intact. A fence reaches REACHED both on answers and on hand-back, and reaches FAILED when the connection breaks with reconnection off. Reads pending at loss fail. After a reconnect, the abandoned pid is terminated before any resent write goes out.